Only the overall view and the customer's view avoid recounting the whole journal on a refill, and they do it through special counting by kind-flag combination. That logic is spread into the shared list query type, and every other list that filters the journal still counts all its rows on each refill. I want one simple rule for any list query with a condition: count it in full the first time, then count only rows added since. The cache must stay bounded. Any delete or change found in the journal must still force a fresh count, so the list always shows what a fresh model would.

Today `refill` counts in three ways. When the source has no condition, it wraps the whole SQL in a count. When the query carries `ListQuery::Kinds`, it calls `countByKinds`. Otherwise it runs a full `count(*)` with the condition up to `now->maxRowid`. `countByKinds` keeps a `KindCounts` per customer condition and binds. For every row added since `upTo`, it groups by a bitmask built in `kindBits()`, which is nine `coalesce(col <> 0, 0) * 2^i` terms. It then adds up the groups whose bits meet the ticked mask from `tickedKinds`. This makes toggling a kind box cheap, but only for the two flex queries, which have to fill in `Kinds`.

It costs a lot for what it gives. `ListQuery` has to carry a customer condition that repeats part of its own SQL. `kKindFlags` uses member pointers only so that three helpers can share it. The grouped query is a wide expression evaluated per row. Every other list with a condition gets no reuse at all. I would rather key the cache on what is actually run, the source's condition plus its binds. Then any query of the list's own gets the same treatment, and `ListQuery` goes back to just `sql` and `binds`. The price is that a kind combination not seen before is counted in full once. I accept that, because flipping back to a combination already shown is the common case.

The new `countListed` takes the `Source` and builds the key from `source.condition` and `source.query.binds`, separated by a NUL character. The entry is a `Counted` with an optional `upTo` and a running `rows`. If `upTo` is empty, I count the condition with `rowid <= ?`. Otherwise I count only `rowid > ? AND rowid <= ?` and add the result. The optional keeps "never counted" apart from "counted up to 0". It also lets the first count skip a lower bound entirely. If the count fails, I erase just that key and return nothing, so `refill` fails as before. To bound memory, once `counted_` holds `kCountsKept` (64) entries, a query that is not already in it clears the map first.

`kindCondition` stays the way the SQL filter is written. It now builds its list of ticked boxes and columns locally from the `AppState` fields, so `flagTest`, `tickedKinds`, `kindBits` and the file-level table all go away. `XianShiFlexQuery` and `XianShiFlexCustomQuery` stop passing `Kinds`. In the header, `KindCounts` becomes `Counted` and `kindCounts_` becomes `counted_`. The comments are reworded. `journalNow` keeps its rule unchanged: if there is no mark, the database differs, or the mark differs from `lastLook_`, it clears the counts, now `counted_`. So deletes and updates still throw away every running total.

One edge case is the empty journal. `maxRowid` is 0, and a first count with `rowid <= 0` returns 0 and sets `upTo`. A later append then counts only the new rows. The cache key has to include the binds, or customers "ANN" and "bob" would share a total. Since the count condition is the same text the listing uses, the customer's view should keep its `Name <> ''` part in that condition. I should probably check that `Source` for these queries carries exactly that condition.

The refresh test must change to match. Unticking a box for the first time is now a whole read. Ticking it back is incremental, and so is unticking it again. Moving to the customer's view for the first time is a whole read, but back to the overall view and back again should read only what was added. A combination shown before, after rows were added, should read only the new rows. A delete or a flag change still forces a whole read. A combination first shown after that is whole. A different customer name is a new key, so it is whole as well. The test's central check stays in force: the list always matches what a fresh model lists.